Saving a graph whose file name is 255 bytes long goes ahead silently, even though its backup's name (the file name plus "~") would be one byte too long for the folder. The old version then survives in no file once the new one takes the name. The same loss can happen wherever a save by rename cannot put the old content into the backup. Before that happens, the user should be asked whether to go on without a backup. The default answer is no, so that where no one answers, the old file stays as it was.

Today WriteGraphFile makes a kv::ReplacingFileWriter for the path and GraphBackupName(path) and goes ahead. The test GraphsOfTheLongestNamesAreSaved pins this down. A 254-byte name gets its 255-byte backup. A 255-byte name is saved all the same with no backup beside it, and no message box is shown in either case. For the longer name, the content the file held before, "previous" in the test, ends up in no file. That breaks the promise that a save keeps the last version whole somewhere.

The writer is where it learns that the backup cannot take the old content, so that is where the decision belongs. WriteGraphFile only has to give it a way to ask: a callback through GoOnWithoutBackup. The callback formats string 1431 with the backup's name and shows it with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 to hooks.Owner, and it returns true only on IDYES. I use a callback rather than having WriteGraphFile check name lengths ahead of time, because there is more than one cause. Another user's old backup in a sticky folder is one the save tests cover, and only the writer sees them all. No is the default so that a save with no one at hand to answer changes nothing.

When the answer is no, the writer refuses with a new Refusal, BackupNotMade. ShowRefusal must not add a second message for it, since the question already said that nothing would change. That case falls through to the return used for None. WriteGraphFile then returns 0 and the old file stays untouched.

The long-name test in this file has to split by whether the name fits, meaning name.size() < 255. For the 255-byte name, a first save under kv::ScriptedMessageBoxes with no scripted answers should do four things: return 0, show exactly the one question, leave "previous" in the file, and leave only that name in the folder. The test then saves again with the boxes answering IDYES. That save must return 1, put the serialized document in the file, and still leave only the name, with the same single question asked. For the 254-byte name, the save returns 1, the backup holds "previous", two names are left, and nothing is shown. The texts helper checks the flags of each box shown, so the default button is pinned down as well. The left helper sorts the directory listing so that comparisons do not depend on iteration order. That needs <algorithm>, and kv::Format needs platform/cformat.h.

Other tests must follow. The save tests gain a case for the user's own graph in a sticky folder beside another user's backup, expecting string 1431. A file-size-limit helper grows an answers parameter. The fault-injection suite learns that a save asks only where something failed and there was a version to lose, and it strips the question before judging the other messages. It also makes each such save again answered yes.

One edge case needs care: the question must come before any change on the disk. Otherwise an answer of no could still leave a half-made backup or a moved file behind. The no branch of the test checks exactly this, because the folder must hold only the original name with its original content.